The editor-showing helper waits for the plug-in's editor to appear, but on a busy or heavily shared machine it gives up too early and reports a failure that is not real. The wait should allow plenty of time, so that only an editor that never appears fails.

In showEditor, the loop counts waitedMs up by 50 on each pass and stops at 3000, or earlier once the largest shown leaf under the host window covers the requested size. The problem is that the counter assumes each runDispatchLoopUntil (50) call takes exactly 50 ms. That is only an assumption. On a loaded machine the calls can take a different amount of real time. More importantly, 3000 ms is simply too short when the editor maps late. As a result the budget is neither measured nor large enough.

I'll compute a deadline from juce::Time::getMillisecondCounterHiRes, 15000 ms ahead, and loop while the shown area is still smaller than size.x * size.y and the clock is before that deadline. The body stays the same: dispatch for 50 ms, then re-query largestShownLeaf. The generous bound costs nothing when the editor appears promptly, because the loop exits as soon as the area matches. This is the same clock-based style I'm using for reportedLatency elsewhere. If the deadline passes, shown keeps its last value and the caller sees the shortfall as before.